The updater keeps one journal of an interrupted update list in its folder, and it is shared by every list. If a game's list is cut short and another game's list then runs to its end, that finished run deletes the journal. When the first game's list is rerun, it starts again from the top and fetches and runs entries it had already completed. Each list's progress should survive runs of other lists. A rerun of a cut list should still skip what was done. Finishing a list should remove only that list's own journal.

Right now `TaskJournalPath()` takes no argument and always points at one "updater.journal" beside the module. `TaskJournal` is built from the list key alone. `Finish()` deletes that single path and its ".new" side file. The key inside the journal only tells the constructor whether the saved progress belongs to the current list. It cannot stop a different list from overwriting or deleting the file. So two lists run one after the other clobber each other, and a cut list loses its progress.

My fix is to give each list's journal its own path, derived from the list's URL. `TaskJournalPath(listUrl)` will hash the URL with `BytesSha256` and keep the first 16 hex characters, producing "updater-<hex>.journal". If hashing fails it falls back to a fixed hex string. The constructor takes the URL, stores the path in `m_path`, and uses it for reading, `Finish`, and the `ReplaceJournal`/`NewPath` side-file dance. I use the URL rather than the key because the key changes whenever the list text changes. The URL identifies "this game's list" across edits, and the stored key still decides whether the saved progress applies. A per-list section inside a single file would need read-modify-write across lists and would lose the one-step atomic replace, so separate files are simpler.

Callers have to change too. `ExecuteUpdateList` passes `list.file.url`. The test fixtures' `SetUp`/`Fresh` and `WriteJournalOf` use `TaskJournalPath(ListUrl())`. The killed-updater tests can no longer look for a fixed file name, so they need a wildcard search for "updater-*.journal" in the session folder. One edge case: a leftover "updater.journal" from older builds is simply ignored, which probably only costs a rerun from the top.

The new test should reproduce the exact sequence. First, list A marks entry 0 done. Then another URL's list marks and finishes. A fresh journal for A must then still report `IsDone(0)` and `WasInterruptedIn(1)`. After A finishes, neither path should exist. The existing rerun tests keep checking that a finished list leaves no journal at its own path.